The folder tree's node image names ("closed", "open", "net", "desk", "desktop", "floppy" and so on) are typed as string literals in several places: the tree builder, the click handler that decides whether to read subfolders, the main window's mouse handler, and the icon lookup. Nothing ties these spellings together, so a typo or rename in one place silently breaks the icon shown or the skip-removable-media check elsewhere. The image names should be defined once and shared by every place that sets or checks them. The keys and the behaviour must stay as they are today.

Right now the folder tree code keeps its own QStringLiteral constants for Closed, Open and Net. BuildFolderTree passes "desk" and "desktop" inline. OpenFolderNode compares tree.image(id) against QLatin1String("floppy") so that it skips reading removable volumes. The icon table in FolderTreeIcons repeats every one of these keys, and MainWindow writes "open" again. Because each site spells the key for itself, the tree and the icon lookup can drift apart and nothing catches it.

I'll add a small shared header, browse/NodeImages.h, holding an enumeration of the folder images. It gets a key function that returns a reference to the canonical string for each image, plus a reverse lookup that returns an optional image for a given string. Keeping the node tree string-based is the lowest-risk route, because tree.add, setImage and image already take and return QStrings. The enum only gives the callers one source of truth. The namespace-scope Closed, Open and Net become const references to the keys the function returns. That needs those strings to have static storage that is alive before these references are initialised, so the function should hand out function-local statics. SpecialKey and Network stay plain strings, since they are tree keys and not images. The floppy check now compares the optional from the reverse lookup with FolderImage::Floppy. An unknown or empty image gives nullopt, which still counts as "not floppy", the same as before.

The icon code changes too. It switches on the enum, and FolderTreeIcon keeps returning an empty icon for an unknown key. The NodeClick "Ticked" list image moves into the same header. A test should check that each enum value's key matches today's exact spelling, that the reverse lookup round-trips every value, and that it returns nothing for a string it does not know.